When a device database in a backup is damaged, the scanners (call history, notes, messages) stop at the first bad row and behave exactly as if the table were empty. The user gets a clean-looking result with data silently missing. A read that fails partway needs to be told apart from a table that simply has no rows, and SQLite's message for the failure should be available so it can be reported. Separately, the manifest reader should open Manifest.db through the shared SQLite wrapper instead of its own raw SQLite code, without writing anything into the backup folder.

Right now SqliteStatement::step() returns false both at the end of the rows and on any error, and nothing records which one happened. So every loop of the form "while (rows.step())" treats a corrupt page the same as a finished table. I will keep step()'s boolean return, so the existing loops stay as they are, and have it store SQLite's error message when a step fails. failed() reports whether the last step failed, and error() returns that message. Callers can then check once after the loop. The stored message has to be cleared on each step, and probably on reset(), so that an old error does not carry over. An alternative was to make step() return a three-way value, but that would mean rewriting every call site for a distinction that most of them only need at the end.

The manifest reader currently builds a file: URI by hand, escaping '?', '#' and '%', and calls sqlite3_open_v2 with immutable=1. I will move that into SqliteDatabase::openImmutable so the reader stops including sqlite3.h. The escaping must come along unchanged, or paths containing those characters will fail to open. The reader may also want to see the undecoded column text, which is what columnRawText is for; it is valid only until the next step. Tests should cover a truncated or corrupted database that yields some rows and then failed() with a non-empty error, a clean table with failed() false at the end, and opening a path that contains '#' or '?'.